Every simulator, bus-driver and shell test file carries its own hand-written block of server and device configuration text. The same alpha server lines and the same printer, disk, scanner and speaker descriptions are pasted again and again. When one of those common descriptions changes, every copy has to be found and edited, and copies that drift apart cause confusing test failures. The tests should build their configurations from one shared description of the common servers and devices, and each file should state only what is particular to it. The configurations the tests load must not change.

Right now kServers in this bus-driver test is a raw string literal. It spells out alpha at 10.77.0.10 with name SIM-ALPHA and device_master on, beta at 10.77.0.11 with bus_version 3 and storage_mode 0, and five device sections. Nearly every line of it also appears in the shell, USB printer, disk, speaker, loopback and bus-command tests: the same alpha address and MAC, the same `bus_key_file = @KEY@`, and the same vid/pid/class lines for the line printer, flatbed scanner, disk and speaker. The only reason is that nothing shared exists to build these sections from, so the text is copied.

I want a small shared header, server_sections.h, that turns sections into text. AlphaServer takes extra lines. KeyedServer takes a name, address, MAC and extra lines and always writes the @KEY@ key file line. Device takes a name, server, number and key lines. Constants such as kLinePrinter, kFlatbedScanner, kDisk, kDiskStrings, kSpeaker and kLoopback hold the recurring device bodies. I considered one big shared config that tests switch parts of on and off, and rejected it. Each test differs in small ways: spare has a product in one file and not in another, the scanner sometimes has a vendor interface, the disk has different strings. Building each config up from small pieces keeps those differences in plain sight.

The split between constants is set by how the files use them. kLinePrinter cannot include a serial, because some printer sections pass "serial = P-0001" themselves. kDisk must stop at the descriptor fields, because the storage test gives its own manufacturer, product and serial; the shared strings go in kDiskStrings instead. Because of the concatenation, kServers becomes a std::string rather than a constexpr char pointer. In this header that means an inline const std::string. Wherever the fixtures substitute @KEY@ and load the text, they probably take a string already, but that still needs a look. One config had a `#` comment inside the text. That note becomes a C++ comment, so the loaded text loses a comment line and nothing else.

While editing this fixture I also want to remove the duplication in the event reading. EventsNow and the wanted-event wait each build a buffer, a runtime::Event, an OVERLAPPED whose hEvent points at that event, and a byte count, and then decode with DecodeDriverEvent. I'll fold this into an EventRead struct with Start and Event methods. It must be non-copyable: ov.hEvent points at its own done member, so a copy would point at the wrong event. The wait loop still reaches read.ov and read.n for GetOverlappedResult, so those members stay public.

The behaviour has to stay exactly the same. EventsNow cancels and returns as soon as a read does not complete at once. The wait path still expects ERROR_IO_PENDING, polls every 10ms until the read completes or the 10s deadline passes, cancels, collects the final result into n, and only then decodes. Event() uses the n at that moment, so a cancelled read that delivered no bytes still decodes an empty span.

For tests, the existing suites are the real check. Each one loads its config and asserts on device numbers, descriptors, strings and plugged state, so a missing or changed key line will show up there. A direct test that compares a built section against its literal text would pin the exact formatting, in particular the blank lines between sections and that @KEY@ is still written for keyed servers.